`tessavar inspect FILE.csv` reports success and prints an empty result when the file yields no rows, for example an empty file or an image. The workbench meanwhile keeps its previous data set for such a file. Inspect should fail with a clear "no rows" error. On success it should log how many rows and columns were kept and how many rows were dropped.

Today inspect calls readCsvFile and throws CommandError only when the file cannot be opened. Any opened file, even one that parses to nothing, gets logged as "Data Loaded - path" and printed as JSON. The import worker is changing so that an opened file with no usable rows is not published: the old data set stays, and the log gets noRowsMessage. Inspect claims to import "as the workbench does", so it should agree with that. I'll reuse hasUsableRows and noRowsMessage rather than test data.rows.empty() here. The usability test must also reject rows without columns, which a leading comma produces, and the header comment already describes that case.

On success I log importSummary right before "Data Loaded - ", matching the order publishData uses. The file's header comment needs a sentence about the new error. Tests should cover three things: an empty file fails with the no-rows message, a ",a\n,1\n" file fails too, and a file with mismatched row lengths logs the right dropped count.